The LPC side of the encoder spends too much time on trigonometry. For every frame it recomputes the cosines of the bin centre frequencies when it builds the autocorrelation and samples the envelope. The LSF root search then evaluates a cosine or sine for every polynomial term at every grid point. All of this is the same work repeated frame after frame. I want the encoder's LSP stage noticeably faster, with the LSF results staying equivalent.

Today AutocorrelationFromPower works from bins k at frequencies (k + 1/2) pi / bins. Judging by its name and the call site, it probably derives each bin's cosine itself. QuantizeLsp also computes 2 cos((k + 0.5) pi / bs) again for every grid bin. LpcToLsf scans the sum and difference polynomials through SumPolynomial and DifferencePolynomial, and each of those makes one std::cos or std::sin call per coefficient per evaluation. The block sizes and the LPC order are fixed for a stream, so these cosines never change.

I'll declare BinCosines and an overload of AutocorrelationFromPower that takes precomputed cosines, keeping the old signature. The encoder can then hold one table per block kind and reuse it for the envelope grid too. For the root search I'll add an LsfFinder built once per order. It caches the cosines of its scan grid, with the grid spacing in the header comment given as w = pi step / (64 order). In x = cos w each polynomial is a positive factor on (0, pi) times a Chebyshev-type series, so evaluating it needs only the P_{k+1} = 2x P_k - P_{k-1} recurrence.

I'm moving the search into x rather than just tabulating the trigonometry for each term, because that keeps evaluation cheap during bisection as well. The positive factor doesn't change the sign, and the sign is all that bracketing needs. Edge cases are the even-degree difference series, whose middle coefficient is zero (hence at least one term), and the failure path, which must still return false with evenly spaced LSFs. Tests should pin down that LsfFinder::Find agrees with LpcToLsf to tight tolerance across several orders. They should also check that the overload with cosines matches the plain overload.